The tmux-driven console tests keep their screen-waiting helpers (wait for text, wait for it to go, wait for several texts at once, send keys, a lone Escape, check the installer still runs) and the steps a person takes to pick the offered local bundle inside this one test file. Other console test files need exactly the same helpers and the same bundle-choosing walk, and copying them would let the copies drift. Make these helpers shareable across test files, with the bundle step available to any test that holds a session, without changing what the existing tests check.

Right now this file defines `ScreenChecks` itself, just after `terminal_name`. The class holds an optional `TmuxSession` and a `lost` flag. Its `shows`, `hides` and `shows_all` wait on the session, record a failure with `ADD_FAILURE` when a wait fails, set `lost`, and after that return an empty string at once so the later waits do not each time out on a screen that is gone. It also has `shows_activity`, `keys`, `escape_alone` (Escape, then a one-second sleep so the toolkit does not read the next key as Alt), and `expect_running`. `Console` inherits it protected and adds `choose_bundle`: Enter, wait for "Custom development build", Down and Enter, wait for "2025.01-42", Enter, wait for "Ready   : yes".

The need is reuse. Another test file driving the installer through tmux would want the same early-out waiting behaviour and the same walk to the local bundle. Nothing in `ScreenChecks` depends on this file's fixtures, since it only reaches the session through its own members, so it can move as it is into something other test files include, probably a shared test header. I still need to check which includes that header pulls in: the class uses `std::all_of`, `fmt::join`, `std::this_thread::sleep_for` with the `1s` literal, and gtest's `ADD_FAILURE` and `ASSERT_TRUE`. This file has to include it so that `Console : public ::testing::Test, protected ScreenChecks` still compiles.

`choose_bundle` does not belong on `Console`. It uses only `keys` and `shows`, which both live in `ScreenChecks`, and it does not touch `board` or anything `open()` builds. So it moves into `ScreenChecks`, where any fixture with a session can call it. I rename it `choose_local_bundle`, since the sequence picks the local bundle below the channel list, and a shared helper has to say which bundle it means. Keeping it on `Console` would force other files either to derive from this fixture or to copy the keystrokes. Because its waits run through `shows`, it keeps the early-out on a lost screen.

The call sites are `StartScreen`'s ShowsTheMenuTheStatusAndTheActionBar, KeysWithNothingToDoAtTheMainScreenChangeNothing, TheCurrentRowIsSelectedAndBackWalksDownTheLayers, TheActionBarFollowsTheScreenAndTheCursor, and `DetailsDialog`'s ShowsTheBundleAndCloses. Each switches from `choose_bundle()` to `choose_local_bundle()` and keeps its keys and its expectations. `shows("Phase   : ready")` at the end of `open()` keeps working through the inherited member.

Two edge cases stay as they are, and the move must keep them. `keys` uses `ASSERT_TRUE`, which returns only from `keys` and not from the test, so `choose_local_bundle` keeps sending keys after a failed send. That behaviour is unchanged. The `lost` flag must stay per fixture instance, which it does as long as it remains a plain member and not something static in the header. The member functions are defined inside the class body, so they are implicitly inline and putting them in a header adds no ODR trouble.

For tests, the existing suite is the check: every test that called `choose_bundle` should pass unchanged with the renamed call, and ShowsTheMenuTheStatusAndTheActionBar still expects "Source  : stable 2025.01 (local)" after the step. A second file that includes the shared helpers and builds would confirm they really stand alone. It is also worth confirming that a failed wait inside the bundle step still shows up as a single failure and does not run into repeated timeouts.